The VPN state model exposes its error, selected server, bypass method and reconnect flag as public fields. Any caller, tests included, can overwrite them with no check and no notification. State should only be readable from outside and changeable only through the model, so its invariants stay in one place.

Right now the home screen tests inject an error by assigning a string straight to model().error and then calling notifyListeners() or showConnected(). Other code reads and writes selectedServerId, bypassMethod and autoReconnectPending the same way. I am moving these fields behind accessors, so error becomes a getter that returns the optional and selection lives in a separate selection object. Keeping public fields alongside getters would leave two ways to mutate the same state, so I am dropping them. That means every direct assignment has to go, including the two in this test file.

In these two home screen tests the only change is replacing the assignment with setError(). Each test still calls notifyListeners() itself, or showConnected() afterward, so what appears on screen should stay the same. The existing assertions stay as they are. They should still show the error label visible with the explained meaning, and every label should still render "<b>tls</b>" as plain text.